The About Larkspan box needs to behave better. Choosing it again should bring back the one box already open, not stack a second copy. It should not block the main window, which must stay usable. Its Send action mails a details report, and that report should include engine information. If the mail program fails, the user must be told instead of the failure passing silently.

I want the About box to become a single child of MainWindow. It is created on first use and re-shown after that, and it is non-modal so the main window stays enabled. Its text should probably draw on the loaded settings. That is why the launcher now loads a Config, prints any warnings, exits with code 2 on a LarkspanError, and passes the config into MainWindow. The existing tests still build the window with a directory and a problem string only, so the config argument should probably have a default. Sending must not start a real mail client during tests. The window therefore needs replaceable hooks: one that runs the mailer and reports success through a callback, and one that shows the failure message.

The test should trigger "&About Larkspan" twice. It then checks that there is exactly one TAboutBox child, that it is visible and not modal, and that the main window is still enabled. Next it replaces the mail runner so it records the last argument as the body and reports failure. It triggers "Sen&d", processes events in case the result is delivered later, and checks that the failure hook fired exactly once and that the body mentions "Engine".